The wingman's manoeuvre cycle, its chance of joining the player's fire, and the window in which a wave spawns during the cut-scene are buried inside the mission controller as file-local constants and a private method. That makes these rules hard to read, reuse or test on their own. They should live apart from the controller, and flying a mission must behave exactly as it does now.

Today `GameController` keeps a bare `wingmanTimer` float. Its private `steerWingman` adds dt to it. When the timer is above `WINGMAN_STEER_FROM` (2.0) and at most `WINGMAN_STEER_TO` (3.7), it steers the partner ship and returns early. Only after that does it check `WINGMAN_CYCLE_END` (3.5): past that mark it resets the timer and sets `retarget`. Because the steering window reaches beyond the cycle end and returns first, the order of those checks matters, and I must keep it as it is. The laser and missile chances (draws above 0.95 and 0.992) sit inline in `flyMission`. The spawn test in `runCutScene` compares against a double lower bound and a float upper bound. I will move all of this into the mission rules header. The controller will then hold a cycle object with a `seconds` field in place of the raw timer, and it will call small free functions for the fire chances and the spawn window. This is better than just making the private method public.

The existing controller test reads and writes the timer directly, so it has to follow the rename to `wingmanCycle.seconds`. Its meaning stays the same. With dt of 0.5 the timer passes 0.5 to 3.5, steering from 2.5 on. The step to 4.0 sets `retarget` and leaves the timer back at 0.0. The test should keep pinning both of those things.